Two problems make a multi-connection download go wrong. First, when the probe's final answer (a 206 or a 200, not a redirect) carries a "Location" header, the download sends its ranged requests to the URL that header names, so it can fetch a different file. Only a redirect that was actually followed should change where the ranges go. Second, under a Turkish locale, an answer coded "IDENTITY" is taken as content-coded and the download is refused. It should be read as no coding, and the download should finish with the exact file over several connections.

Today `take_probe_answer` reads `probe.location()` and, whenever it is non-empty, parses it into `final_url`. That happens whatever the status is, so a 206 or 200 that merely names another file in "Location" moves every ranged request there. The fix is to take `probe.final_url()` instead: the URL that gave the final answer, after any redirects the probe really followed. I prefer that to checking the status code before honouring "Location". The stream already knows which hops it followed, and keeping a second notion of "redirect" in this code would risk drifting from it.

The second cause is `lower()`, which goes through `std::tolower` and so follows the C locale. Under Turkish, "I" lowers to the dotless "ı". "IDENTITY" then no longer equals "identity", `content_coded` says yes, and the probe throws `protocol_error`. `keep_alive` has the same weakness with "Connection". I am replacing the local helpers with the shared ASCII-only `to_lower` and `parse_content_length` from the text and response-head headers. The URL and HTTP-date code gets its own Turkish-locale tests alongside this.

For the fault matrix, the server needs two new knobs: `locationOnOpenEnded`, which adds a "Location" only to answers to "bytes=0-", and `contentEncoding`, which sends a chosen coding. I am adding three rows, all with "/elsewhere.bin" served as different random bytes, so going there would corrupt the result. One is a 206 probe, expected count kRanges. One is a no-ranges 200, expected 1. One is a probe that was first redirected to "/moved.bin" and whose 206 then names elsewhere, expected kRanges + 1. That last row pins down that a followed redirect still moves the file while a later "Location" does not.

The Turkish test uses `TurkishLocale` and skips through `REQUIRE_TURKISH_LOCALE` when the locale is missing. It serves "IDENTITY" and checks three things: the task finishes, the file matches exactly, and the server saw more than one request, which shows the download did not drop to a single connection. It also removes its temporary file.